The path checks in the file utilities compare paths as they are written, not as Windows will resolve them. "C:\Program Files\.", an 8.3 short name, a "\\?\" prefix or a relative path can each get past a guard that means to block the same folder written plainly. WriteWholeFile also reports success even when a full drive cuts the write short. Guards should compare the folder the system will actually use, and a write should count as successful only when every byte reached the disk.

Today DeleteTree resolves the path with TreePath and refuses anything under WindowsDirectory() by a plain prefix match. Short names and a Windows path given in a different form slip through that match. WriteWholeFile uses fopen and fwrite, ignores what fwrite returns, and returns true after fclose. I want one canonical form that guards can compare. It resolves the path against the current directory the way TreePath already does, turns "c:" back into "c:\", and makes 8.3 names long for as much of the path as exists. For that last step I walk up the components until GetLongPathNameA succeeds and then append the missing tail as written. Only a drive root keeps its trailing backslash, and the result is empty when the path is not a drive path.

On top of that sit IsCanonicalPath, SameCanonicalPath and IsInsideFolder. IsInsideFolder must mean strictly below the folder, so a path the same length as the folder or shorter is rejected, and a trailing "\" on the folder stops "C:\Foo" from matching "C:\FooBar". DeleteTree should canonicalize both of its sides. The directory dialog host needs a CanonicalPath as well, for the root and Program Files checks. WriteFileBytes moves to CreateFileA and checks the count written, with an append mode. The tests should cover ".", ".." and short names, the root case, a path that does not exist yet, and a write to a full disk.